When the repair/reject log has a row cut short inside a quoted field, for example after an interrupted write, that open quote takes in every line after it. The rows written later are then never counted as rejected or repaired. Counting should treat a damaged row as neither kind and carry on reading from the next line, so one bad row no longer hides the rest. It should also be possible to learn which lines held damaged rows so they can be reported. Well-formed rows, including quoted fields that span line breaks, must count as before.

Today `CsvReader::next` is lenient. When it opens a quoted field and finds no closing quote, it appends the rest of the text to the field and sets `pos_` to the end. A quote appearing partway through an unquoted field becomes ordinary text, and text after a closing quote is appended to the field. Nothing tells the caller that any of this happened. So `count_repair_reject_actions` reads one huge last record and loses every row after the damage. I want the reader to record whether the last record kept to the dialect. That means three checks: every quoted field is closed, nothing follows a closing quote except a delimiter or the record's end, and no quote appears inside an unquoted field. The reader should also remember the offset where the record started.

I keep the reader lenient and expose `well_formed()`. Throwing, or changing what `next` returns, would alter behaviour for `parse_csv` and any other caller that doesn't check. A strict caller can then call `resume_after_record_start()`, which moves `pos_` past the first line break after the record's start. Resuming from `pos_` is no use, because for an unclosed quote `pos_` is already at the end of the text. The record start has to move past blank lines that `next` skips, so the line it reports is the record's real first line. `record_line()` counts `\n`, or a lone `\r`, before that offset, so `\r\n` counts once. Resuming also treats `\r\n` as a single break.

The counting function takes an optional `broken_lines` vector, which defaults to null so existing callers compile unchanged. Its header comment needs to describe the new behaviour. Tests should cover several cases. One is a row cut inside a quote followed by whole rows, where the broken line number counts the header as line 1. Others are text after a closing quote and a final row cut short with no trailing newline. The last is a valid quoted line break, which must report no broken lines.